A control request can carry a number too large for what the composition stores, and today it is not refused. A number beyond what a double holds, such as 1e309, reaches the composition as an infinity, and an integer beyond 64 bits, such as 99999999999999999999, is stored as some other number than the one sent. Such a request should fail like any other bad request: it should change nothing, get an "Error: ..." reply that quotes the offending number and names the range it exceeds, and write the same line to the log. Digits inside strings must not count as numbers.

Today a control request passes the strictness check and then goes straight on to dispatch. The strictness check covers whether the text is strict JSON in UTF-8, but not the size of the numbers in it. json-c reads 1e309 or -1E+400 as an infinity, and the composition takes that as a value. An integer literal past 64 bits is held as the nearest integer that fits, so the composition silently gets a different number. Neither is an error anywhere, and nothing in the reply says the value changed.

The cause is that after parsing, the request object no longer shows that a number was out of range. This is clearest for integers, where the clamped value looks like any legitimate one. So I will check the raw request bytes instead. After strictnessFault succeeds, a textFault pass walks the text. It skips over strings, treating a backslash plus the next character as one escape so that escaped quotes and backslashes don't end a string early. It takes every run that starts with '-' or a digit as a number and hands it to numberRangeFault. That function treats a number containing '.', 'e' or 'E' as a double and refuses it if strtod does not give a finite value. Any other number is an integer, checked with strtoll when negative and strtoull otherwise, and refused on ERANGE. The request has already been shown to be JSON, so the scanner does not need to validate anything and can stay small. The refusal goes through fail as "Error: The control request can't be carried out: the number '…' is out of range of a double" (or "of a 64-bit integer"), so it is logged like other refusals.

Some edge cases need care. Underflow such as -1e-400 must be taken: strtod sets ERANGE for it too, but only finiteness is checked on the double path, so it is held as 0. 18446744073709551615 fits strtoull and is taken, while -9223372036854775809 is just below the int64 minimum and is refused. A bad number nested inside arrays and objects, as in [1,{"x":2.5e308}], must still be caught. Names like "1e999", or a port name with an escaped quote and backslash around digits, must reach the normal "no published input" or "no port" errors, not a range error. The header comment that lists what a request must be also needs to mention the number limit.

In the test, the speedOf helper currently insists that the reply value is a double. Once an integer like 18446744073709551615 is set, the reply probably comes back as an integer type, so speedOf should accept either.

The test should send each refused case and check four things: the reply parses, "ok" is false, the error contains the expected fragment, and the error starts with "Error: ". Exactly five log lines should contain "is out of range of a". Speed should still read 0.24 and Wave:period should still read "1", which shows nothing changed. Then the test should set Speed to 1.7e308, -1e-400, 18446744073709551615 and 0.5 in turn, and read each back as the value it should hold.